ListBox and ComboBox each carry their own copy of the VB item-list surface: Sorted, AddItem, RemoveItem, Clear, List, ListCount, ItemData, NewIndex and ListIndex. The index checks, error numbers, case-insensitive sorted placement and NewIndex tracking are written twice, and the two copies can drift. I want both controls to get that behaviour from one place, so they agree on range errors, on where sorted items land and on what NewIndex reports. Each control should still keep only the widget-specific parts: check boxes and quiet updates for the list, and typed text for the combo.

Today ListBox holds `style_` and `newIndex_` itself, and every list method follows the same pattern. It calls EnsureWindow, fetches the ListWidget, range-checks the index and raises kInvalidProcedureCall, kInvalidPropertyArrayIndex or kInvalidPropertyValue. Then it does the Qt work inside a `++quiet`/`--quiet` bracket so no Click fires. AddItem with index -1 asks the shared SortedPlace helper where the item goes when `sorted` is set. ListIndex's setter returns early when the row is unchanged and otherwise raises Click itself. ComboBox repeats the same sequence with its own `sorted` flag and its own error checks, blocking signals instead of counting.

The real problem is that the VB semantics are duplicated, not the Qt calls. SortedPlace with a text lambda already shares one piece. Extending that idea with more helper templates would still leave each control's copy of validation, NewIndex bookkeeping and the Click-on-ListIndex rule. So I'm putting the VB-level logic in a common base class for both controls. It owns the style, the sorted flag and the new index. The widget side shrinks to a small set of primitives: count, text at, insert at, delete one, delete all, set text, get and set value, chosen item, choose item. ListWidget and ComboWidget each implement those primitives through a second base. The control exposes them through an overridden `Items()` that returns the widget. `ItemsMade()` replaces the bare `newIndex_ = -1` reset in CreateControlWindow. `Style()` replaces direct reads of `style_`, in the itemChanged handler and in both Selected overloads. With SortedPlace having no remaining callers, it can leave the controls helper header.

In the list widget every mutating primitive keeps the quiet counter, so changes the program makes raise no events, exactly as now. DeleteItem must still note the current row before `takeItem` and reset it to -1 when the removed item was the chosen one. ChooseItem(-1) has to clear the selection as well, or a highlighted row lingers. InsertItem needs to know whether to make the item user-checkable with an unchecked state and `kCheckSeenRole` false. Since the widget no longer reaches the control's style, I'll give it a `checkBoxes` flag set from `Style() == vbListBoxCheckbox` when the window is created. The two role constants move above the class because the widget now uses them.

The combo's primitives carry its quirks. Insertion keeps the chosen index shifted and the typed text intact. ChosenItem reports -1 when the edit text differs from the current item. Those checks belong there and not in the shared code.

I still need to confirm that the shared base reproduces the old contract exactly. That means -1 meaning append or sorted place, the same error number for each accessor, and List returning an empty string out of range rather than raising. It also means the ListIndex setter skipping unchanged values and raising Click only on a real change. The ListBox header then shrinks to its constructor, Text, Selected, the CreateControlWindow override and the `Items()` override.

Tests should pin down the following. Sorted insertion is case-insensitive, and an equal item lands after existing equals. NewIndex reports the insert position and resets when the window is recreated. Each out-of-range call raises the same error as before. Setting ListIndex raises Click once, and not at all for the current value. Removing the chosen item leaves ListIndex at -1. Items added to a check-box list come out checkable and unchecked, and adding them fires no ItemCheck. The same list tests should run unchanged against ComboBox.